The test fixture `TEditDoc` assumes its Unicode text style always sits at index 2, and its comment vaguely calls style 1 "a second style." Tests that need the Unicode style should refer to it by its actual index. The comment should also say plainly what each style is.

The `TEditDoc` constructor tops up `Style.TextStyles` until it has at least two entries, then adds a Unicode font at size 10. Tests probably use the literal 2 for that Unicode style. That only holds if the style list starts with at most two entries. If `TVLStyle` ever begins with more than two default text styles, the `while` loop adds nothing and the Unicode style lands at a higher index. Every hard-coded 2 would then point at the wrong style without any error.

I'll record the index right after the `Add()`, as `Count() - 1`, in a new `UStyle` member. I default it to 2 so the expected value is visible where the member is declared. Tests that use the literal 2 for the Unicode style need to switch to `UStyle`; I still need to find them. I'm also correcting the comment so it says style 1 is bold, to match how the fixture is meant to be used. A quick check worth adding: the style at `UStyle` has `Unicode` set and `Size` 10.